The three date/time value objects that the db COM server hands to scripts (timestamp, date and time) are declared in a public header. Every file that includes it pulls in the Java bridge SQL types and the proxy object machinery. The three classes are also near copies of each other: the same getter, error wrapping and method table are written out again for each one. I want these objects to become an internal detail of the creation function, with a lighter header. Scripts must still see the same properties, identifiers and class names, and the same error text when a part cannot be read.

Right now the header declares a template base, dbJDBCExtDataC<V>, that holds a Java value and the identifier it answers. Three final classes derive from it. Each class has one private member function per property, a static table() listing rows like "Year"/kQzPropertyGet bound through dbMember, and a className() built from qzReadableTypeName(typeid(...)). Every getter but the time's Fraction is a lambda passed to part(), which turns a std::exception into a proxyExecuteExceptionC reading "Name: what" with kPartSource. The time class also keeps its own nanos_, because java.sql.Time holds no fraction. Nothing outside dbCreateDateTimeValue needs to construct these classes, yet the header has to include sql_types.h and proxy_object.h just to declare them.

The need is mainly about structure. The member name appears twice per property, once in the row and once in the error string, and it could drift between the two. The getter bodies are the same shape across the three kinds. I plan to describe each property as a small struct with a kName and a static read(value, nanos). One variadic class template, parameterized by a Kind (value type, class name, iid) and a pack of parts, can then build both the row list and the static trampolines from that same pack. The row name and the error prefix come from one constant. Fraction becomes its own part that reads the stored nanos, so time and timestamp share it and date just passes 0.

The code itself suggests two alternatives. I could keep the base template and the three derived classes and simply move them into the anonymous namespace. That shrinks the header but keeps all the duplication. I could also keep using dbMember with member functions, but then I still need one hand-written function per property. With the part pack, each table row comes from one entry in a type list, and I think that is worth the macro that stamps out the six Java-backed parts. className() becomes a fixed literal per kind instead of going through typeid. I need to make sure those literals match what scripts or tests currently read, which is probably the readable form of the old class names.

There is one behavioural point to watch. The timestamp's Fraction used to come from getNanos() on the Java value. It will now come from the nanos parsed out of the text, which is the same number the Timestamp is constructed with, so the result should agree. The trampoline casts its void* native through proxyObjectC* to the concrete class. I need to check that the dispatcher really passes the object as a proxyObjectC*, the way dbMember assumes it does. FractionPart never throws, but it still sits inside the same try, so that does no harm.

Other pieces change along with this. The header drops its bridge includes and keeps only qzcom.h, so any file that relied on those includes arriving transitively has to include them itself. The public value() accessor disappears, so I need to look for callers. The file-local wrap helper changes from taking a finished object to constructing the concrete type from a value and a nanos count, then adding the one reference the caller owns.

Tests should check the following. Each kind answers exactly its properties: date has Year, Month and Day, time has Hour, Minute, Second and Fraction, and timestamp has all seven. Each kind answers QueryInterface for its own dbiid value and the base interfaces. className() returns the expected names. A timestamp or time built from text with a fractional second reports that fraction. Text with no date part, or a year the Java value refuses, still yields null. A failing Java getter still surfaces as a call error named after the part, with the "db com server" source.